The Linux entry point spells out the whole start-up sequence itself: loading a font face, creating the application with its title, creating and setting the main window, pumping pending messages once (the clock measurement) and running the message loop. That sequence is not specific to Linux and probably should live in one place that every platform's entry point can call. Keeping it here invites drift between platforms.

Inside its try block, main currently creates a platform::SdlBackend, forces a face from platform::FontLibrary so captions can be drawn, builds a gui::Application on the backend, sets the title from ui::kApplicationTitle and the main window from ui::CreateMainWindow, calls ProcessMessages once so the posted UM_GETSPEED measurement happens before the window first shows, and then Run. None of that except the backend depends on Linux. I will move it into a shared start-up routine under app, taking the backend, and leave main with just the backend and that one call. Main then no longer needs the gui, font, MainPages and ProductTexts headers. The header comment should also say what this file is now about.

The order has to stay the same inside the shared routine: the font face before the application, and the single message pump before Run. cpuinfo::InitializeLibrary still runs first, before the backend exists. The catch block's "no display, or no font" message relies on the routine still throwing when no face loads, so it must not swallow that error. Whether any other platform's entry point should call the same routine still needs a look. A test here is hard; a manual start should show the window appear only after the speed measurement.